Two tests each build a log book that the database engine refuses to open. Both do it by hand with the same four lines that overwrite two header bytes. We want one shared fixture helper that makes such a spoilt log book, so the tests stay short and cannot drift apart.

Today the QuillbarProgram test and the DatabaseWindow test each call MakeEmptyLogBook, read the file back with ReadFileBytes, set bytes 16 and 17 to 0x03 and 0x00, and write it out with WriteFileBytes. That gives a page size of 768, which is no power of two, so the engine refuses the file. Those steps belong beside MakeEmptyLogBook in the fixture header. The header needs the test support include for ReadFileBytes and WriteFileBytes, which probably come from there since the tests call them as qbtest functions. The new helper MakeLogBookWithSpoiltPageSize carries the "768, no power of two" explanation, so the reason for the magic bytes lives in one place.

I keep the helper simple, with one fixed kind of damage and no general byte-patching function, because both callers want exactly this. The helper indexes into the bytes without a bounds check. That is fine because an empty log book always has a header longer than 18 bytes. Both tests switch to the helper. Their assertions stay the same, so passing them unchanged is enough to pin down that the spoilt file is still refused.